Radial cutting needs two fixes. First, a ray that passes exactly through a vertex of the region must still be cut correctly, from the centre out to where it leaves the region. This covers a ray through a corner of a square, and a ray running into the tip of an inward notch, where it leaves the region at that tip. Second, a step angle so small that neighbouring rays are closer than 0.001 at their far end, or that needs more rays than a path can hold, must be refused. Refusal means the call returns 0 and emits nothing, instead of trying to build an absurd path.

At the moment the only guard on the step angle that I can point to is the one for zero and NaN: ZeroOrNaNStepAngleMakesNoRays expects no rays for 0, NaN and 1e-300. That test only looks at the head of the output. It never checks what CreateEmitPath returns, so a tiny but finite step could still report success. A tiny step also deserves a clear rule, not an accidental one. I want any step that cannot give a sensible path to be refused outright: return 0 and leave the output empty.

I will base the rule on the spacing of the rays where they are farthest apart. That spacing is the step in radians times the farthest distance a ray can reach from the centre. If it falls below 0.001, neighbouring rays are effectively the same cut, and the step is refused. A separate cap covers the ray count: if the sweep divided by the step asks for more rays than a path may hold points, that is refused too. I prefer this to clamping the step upward, because clamping would silently cut something other than what was asked for. I also prefer it to a fixed minimum angle, because the right bound depends on the size of the region and where the centre sits.

The test has to bound the far reach the same way, from the loop's box. Half the box diagonal plus the distance from the centre to the box centre is an upper bound, and the test adds 2 on top as slack. Step angles meaning 0.0005 and 0.0011 apart at that distance then sit on either side of the 0.001 limit with room to spare. The sweep is 1 degree, so the accepted row makes only a modest number of rays. The 1e-300 case moves into this new test, where the return value is checked as well.

The vertex case is the other half. A ray through a square's corner meets both sides there, and a ray into a notch tip meets both notch edges at the tip. If both hits count as separate crossings, they probably pair up as an entry and an exit and cancel. The ray is then dropped, or runs on past the point where it leaves the region. What I want is one exit at the vertex. The crossing handling probably needs a look to make sure such a hit yields the right single crossing.

The test for this pins each ray's length in order. For the square the lengths alternate between 10 and 10√2. For the notch with the centre at (8, 0) and a 90-degree step, they are 2, 10, 3 and 10. The 3 is the ray stopping at the tip at x = 5. Comparing lengths also catches rays that are missing or doubled.